The settings catalogue's region enum has the generic name Region, which says little at call sites and is likely to collide with or be confused with other "region" names in the orv namespace. Rename it to something scoped to settings, so that code reading a setting's region is unambiguous. Behaviour stays unchanged.

Today the catalogue header declares enum class Region, with the values Bar (image bytes 0..24), Mag (25..84) and Header, inside namespace orv. Setting::region, inImage(), RegionName(), the builders Choice, Flag, Character, Insertion, Reserved and Header, the explicit header rows in Build(), SectionOf in the JSON/console code, and this catalogue test all use it. The bare name is too general for a namespace-level type. I am renaming the type rather than wrapping it in a nested namespace or making it a member of Setting, because the rename keeps every use site shaped the same and stays mechanical. RegionName keeps its name and its "bar"/"mag"/"header" output, so keys and scripts are unaffected.

Every reference has to move, and the build will catch any I miss. Some lines get longer, so clang-format re-wraps the Header builder and the ternary in SectionOf. In this test only the qualifiers change. It should still check that a row with a negative byte is in the Header region and is not inImage, and that byte <= 24 means Bar and anything above means Mag. That ties the enum to the byte boundaries the builders compute from BarLast.